When a filter keeps only records that all sit in one part of the file, the listing is slow to show them. Records are judged from the latest down, so if the matches lie low in the table, for example paper sheets numbered as they come where most numbers fail the pattern, nothing appears until every record above them has been judged. On a file of millions of records that can take a long time with an empty screen. I want matches anywhere in the file to show up early, after only part of the work, while the listing still shows the latest rows first.

Today the filter state reads the records' table straight through in spans of row ids, each span one short statement, always taking the latest records not yet judged. judgeNext takes the next span down and take(lowest, keptIds, kept) records its verdicts from that lowest row id up to the last not judged. judgeAll does a first span and then hands rounds to Judges, one span per connection, all of them walking down the same single front. This order suits the common case, because the listing shows the latest rows first and records mostly come in the order of their dates.

The trouble is a filter whose kept records cluster in one region. With a single front, the time to the first hit is proportional to the number of records above that region, so a match near the bottom of the table is met only after almost everything has been judged. I don't want to give up latest-first ordering within a region, but I do want coverage spread over the whole table early on.

My plan is to cut the table into stretches spread over it and take turns: each call takes the next span of the stretch whose turn it is, judged from that stretch's latest records down, starting with the latest stretch, and the turn moves on afterwards. A Span then needs to carry its stretch along with lowest and highest, and nextSpans(count, rows, atMost) hands out one span per stretch in turn. A round of Judges is then simply the next several stretches' spans side by side, and take works on a Span instead of a bare lowest bound. I considered random sampling of row ids instead, but sampling defeats the cheap contiguous row-id ranges each statement relies on. Restarting the single front from several fixed points is really the same idea with less bookkeeping, so it's better done properly with stretches and an m_turn.

Edge cases matter here. A stretch that is fully judged has to be skipped by the turn, and once every stretch is done judgeNext must still return false. nextSpans must keep each span within `rows` and the whole set within `atMost` when given, so a single judgeNext call with atMost still means one bounded span. The kept row ids of a round no longer come out latest first overall, since spans from different stretches interleave, so the comment for the Judges round needs updating. Whoever consumes `kept` probably needs to check that it doesn't assume a global order.

Since a span from an old, cold stretch may read slowly, I also want Judges::run to accept a cut-after time. A statement working past it gets cut, and its Outcome carries `cut` with the ids it produced so far. That needs a Watch per connection (m_watches) and m_cutAfterMs. The connections must know record_verdict for this to work. After a cut, take presumably has to mark judged only the part of the span the statement actually covered, and I'll check that carefully, because otherwise unjudged records would be marked as judged. judgeAll also calls `waiting` between rounds now, which I'll document.

Tests should pin down a few things. With a filter whose only matches lie in the oldest part of a large table, kept rows should appear after far fewer spans than the record count above them. Every record should be judged exactly once across all stretches, with no gaps or overlaps at stretch boundaries. The span length and atMost limits must hold. A cut statement must not leave records marked judged that were never read. Finally, after everything is judged, the verdicts found by row id should match the verdicts from testing each record's row.